When rewriting an index file fails partway, for example because the disk is full or the file cannot be created, the existing index on disk can be left damaged. The failure should still surface to the caller as an EInOutError, but the previous index file must stay byte-for-byte intact. When the database is opened again, the index that no longer matches the data should be detected and rebuilt. Without this, one failed write can leave a database whose lookups quietly return wrong results.

Rewriting an index file probably truncates it and writes the new contents in place. If the write fails partway, the old index is already gone and the new one is incomplete. The existing crash test with lazy writing covers consistency after an interruption. Nothing yet checks that an I/O error while saving an index leaves the previous file alone. Once the new item has reached the data file, the old index is stale rather than broken. The reopen path can handle a stale index, as long as the file itself has not been truncated.

I want to write the new index to a temporary file next to the real one and rename it over the original only after the write succeeds. Another option is to buffer the whole index in memory and then overwrite the file in one go. That shortens the window but still truncates before writing, so a failure mid-write still destroys the old file. The rename approach keeps the old file intact on any failure. I also need to check how the temporary file is handled when its creation fails, so that an error is raised and nothing is left half-written.

The test makes the temporary path impossible to create by putting a directory at the index name plus ".tmp". It then checks four things: AddTown throws EInOutError, the index bytes are unchanged, reopening the database rebuilds the index to 6 records of 8 bytes, and GetClosestLatLowIx(1.0) finds the new entry with LLValue 1.0f. While editing this file I am also putting braces around single-statement if bodies that contain ASSERT macros, probably to avoid ambiguous-else warnings, and doing the same in the block-index test.